The test controller recognizes and decodes request files using its own hard-coded numbers: the control-name prefix and length, the request size, and each field's offset and width. If the client's request layout changes, the fake controller silently stops matching or misreads fields. The test helper should follow the client library's actual layout so the two cannot drift apart.

Today TestController::Serve picks up files whose names start with "spr" and are 9 characters long. It skips any file that is not exactly 132 bytes. It then slices the image at fixed offsets (0, 15, 30, 45, 52) with widths 14, 14, 14, 6 and 79 to build a SeenRequest. These literals duplicate the layout that the client side already defines in prclient, where RequestImage writes with kCountAt, kCountField and the name size. The controller's request checks also use prclient::kRequestSize. I'll include prclient.h and take everything from there. The name filter uses kControlPrefix and kControlTemplate.size(), the size check uses kRequestSize, and the fields come from kControlAt, kReplyAt, kRequestAt, kCountAt and kLineAt with kMaxNameLength, kCountField and kLineField. A using-directive inside the loop keeps that line readable.

One thing I still need to confirm is that kControlTemplate.size() matches the real generated name length. If the template carries a trailing NUL or something similar, the filter would never match. I also need to check that kLineField is 79 and not the full remaining width. The existing tests that round-trip requests through this controller should keep passing unchanged, which confirms the constants give the same slices as the old literals.